On Linux, starting an item that is already running does not reliably bring the existing copy forward. Running copies are found only by the program file's name. That misses launcher entries whose windows carry a different name, scripts (where the process is the interpreter), and entries run inside a terminal. The user then gets a second copy instead of the window they already have. I want Linux to recognise a running copy from the item itself, whether it is a desktop entry or a program file, and raise that copy's window. Items that are neither should be left alone.

Today the Linux platform offers only two pieces here. `running_processes` walks `/proc`, keeps the entries whose names parse as a non-zero pid, drops those whose `stat` state is `Z` or `X`, and reports the executable name of each. `bring_to_front` raises the first window of a given pid. Matching is done by program name and nothing else. The platform never says it can recognise a running copy by the item, and it has no way to do so.

Program names are too weak a sign. A script runs as its interpreter, so its name tells nothing. A desktop entry's windows are known to the desktop by `StartupWMClass`, or by the desktop-file id when that key is absent. An entry started in a terminal runs as the terminal. Processes that GIO starts carry the entry file in their environment, and the launcher in the other file now sets `GIO_LAUNCHED_DESKTOP_FILE` for terminal entries too. Those are the signs worth using. So I'll make `tells_running_copies_by_item` return true and add `bring_running_copy_forward(item)`. It gathers the signs for the item and passes them to a running-copy matcher that decides and raises.

For a shortcut, the signs are the entry path and its window class. If `resolve_shortcut` gives a target whose identity is empty or equal to the program, the entry starts that program with nothing added, so the program counts as well. An entry that adds arguments, such as one that opens a particular profile, must not match every copy of the program. Each program is classified by reading two bytes: a `#!` head makes it a script sign, and anything else makes it a program sign. A plain program item gets only that classification. `FileRole::Other` returns false at once.

The window class reads the entry through `read_file_head` with a 1 MiB cap, the same bound the launcher uses, and parses it with `parse_desktop_entry`. A missing or empty `StartupWMClass` falls back to the desktop-file id. I work that id out against the user folders first and then the system folders, because that is the order desktops use. If the file lies in none of them, I fall back to its bare file name. A trailing `.desktop` is stripped either way. An unreadable or unparsable entry still gets the id fallback rather than failing.

The matcher needs the same list of live pids that `running_processes` builds. So I'll move `process_id_of` and `has_ended` out of this file into a shared helper returning live process ids, and have `running_processes` use it. Because that helper no longer opens `/proc` itself, `running_processes` needs its own check that `/proc` is a directory, returning nullopt otherwise as it does now. `executable_name_of` stays here, called with the path built from each pid. Whether the shared helper keeps skipping zombie and dying processes exactly as before still needs a check.

Tests should pin down several things. The window class comes from `StartupWMClass` when it is present and non-empty, and from the id without `.desktop` otherwise, including for a file outside the application folders. A shebang program yields a script sign and a binary yields a program sign. An entry with extra arguments contributes no program sign. `FileRole::Other` returns false. Finally, `running_processes` still lists live processes and omits ended ones.